Destroying a table grid that has frozen columns attached can crash or misbehave. The frozen-columns helper filters the grid's events and keeps seeing them while the grid is being torn down. Its filter then asks the half-destroyed grid for its viewport. Tearing down such a grid should be clean and involve no calls into a partly destroyed table view.

FrozenColumns installs itself as an event filter on both the grid and grid->viewport(). In eventFilter it tests each event with `watched == m_grid || watched == m_grid->viewport()`, so it calls viewport() on every event not sent to the grid itself, whatever its type. During the grid's destruction the filter can still get events from the grid or its children. By then the QTableView and QAbstractScrollArea parts of the object are already destroyed, and only the QWidget/QObject base remains. Calling viewport() on m_grid at that point calls a member of a class that no longer exists, which is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor, while the grid is fully built, and store it as a plain QWidget* beside m_grid. The constructor then installs the filter on that stored widget, and eventFilter compares against it. A comparison is only a pointer compare and never touches the grid. I'd rather keep the pointer than add an early-out on destruction state, because the filter has no clean way to tell that the grid is half destroyed. I'll put a header comment on the new member so nobody later "simplifies" it back to calling viewport(). One caveat: if a caller ever swaps the viewport with setViewport, the stored pointer goes stale. That probably needs a look, but the filter would still only compare addresses. A test should create a grid with FrozenColumns, delete it, and check there is no crash, ideally under a sanitizer.